A one-line text field with a length limit keeps a paste by keyboard as a single undoable step, trimmed to fit. Pasting by the field's right-click menu, or by middle-clicking to paste the X11 selection, still goes through the field's own paste. That text is cut only after it lands, which breaks the undo history: Ctrl+Z no longer returns to the text from before the paste. Every way of pasting should behave like the keyboard paste: trimmed to the limit, taken from the right source (clipboard or selection), and undone in one step.

Right now `LineTextValidator::eventFilter` steps in only for a key press on the field or its parent that matches `QKeySequence::Paste`, when the field is not read-only. It hands the key event to `Paste`, which decides from the key whether Ctrl+Shift+Insert means the selection or the clipboard. `Paste` returns false when there is no limit or when the field's text no longer matches what `m_before` recorded. Otherwise it inserts the trimmed text as one edit. Pasting with the mouse never reaches this path. The middle button and the context menu's Paste both call the field's own paste, so the trimming happens afterwards and the history is lost.

The key only decides which clipboard mode to read, so `Paste` should take a `QClipboard::Mode` instead of a `QKeyEvent`. The Ctrl+Shift+Insert check then moves into the key-press branch of the filter. In the header, `QClipboard` has to be included for the enum, and the `QKeyEvent` forward declaration is no longer needed. I'll rewrite the filter as a switch on the event type, with the read-only check done once at the top so no mouse path pastes into a read-only field.

For the middle button I'll catch `MouseButtonRelease` on the field, and only when the clipboard supports a selection. By the time of the release, the press has probably already placed the cursor where the user clicked. I'll call `deselect()` so the paste goes in at that cursor instead of replacing a selection, which I expect matches what the field's own paste does, though that still needs a check. If `Paste(QClipboard::Selection)` declines, I let the event carry on so the field's own behaviour stays.

The context menu is harder, because the validator is not the widget and cannot override `contextMenuEvent`. On `ContextMenu` I'll build the field's standard menu with `createStandardContextMenu` and find the Paste item by breaking its connection to `QLineEdit::paste`. I can't rely on the item's text, which is translated. I try disconnecting both the member-pointer form and the `SIGNAL`/`SLOT` form, because Qt 6.4 connects that item by name. I then connect the item to a lambda that tries the guarded `Paste(QClipboard::Clipboard)` and falls back to `m_field->paste()` when it declines, so the item always pastes something. The menu gets `WA_DeleteOnClose`, pops up at the event's global position, and the event is accepted. Re-running a hook after the field's own paste would not work: that is exactly the after-the-fact trim that loses the undo step.

The key path stays otherwise unchanged. The parent widget is still watched only for keys, since the mouse and menu events arrive on the field itself.

The tests should cover each new path. For the menu: a field limited to 5 holding "abc", with "xyz" on the clipboard. Open the menu with a sent `QContextMenuEvent`, take it from `activePopupWidget`, trigger its Paste, and expect "abcxy", then "abc" after Ctrl+Z. The selection test should also run a middle click near the field's right end, with both a short and an over-long selection, and check the undo afterwards. It should now skip only when there is no selection support, and run the Ctrl+Shift+Insert case only where that key actually matches Paste.